The headless host never delivers events to message plug-ins. Nothing sends change notifications after user actions or a module's EventAdd, and timers are never fired. Host commands are only recorded, never executed. Tests cannot exercise plug-ins that react to scene changes or run on a timer.

Today the Host only records the commands a module runs, through Commands(). The table's EventAdd entry is an empty lambda, and PressButton and ChangeParameter don't note that anything changed. A MessageData plug-in's CoreMessage is therefore never called, and GetTimer is never asked. I want a pending-change flag that user actions and EventAdd set. I also want an explicit RunEvents(elapsedMs) step driven by the test on a host-owned clock, with no real time involved, so that timing stays deterministic. Alongside it comes an optional command handler that CallCommand invokes after recording.

Several changes events must collapse into one EVMSG_CHANGE per RunEvents. Timers are scheduled at clock plus interval. I poll intervals before and after advancing the clock, so a plug-in that turns its interval to 0 cancels its pending timer, and a fired timer gets rescheduled. Negative elapsed time is ignored. HostState needs the flag, the clock, a due-time map and the handler. The test module has to record message ids and expose its timer interval. Tests should pin down the single change event, a timer firing at exactly 100ms and not at 99, cancellation, and the handler being run.